In one-line text boxes (password, name, and the other single-line fields), the typed line and the caret sit hard against the top margin. When the font's line is shorter than the field, the text looks pushed to the top instead of sitting in the middle of the field, and how far off it looks depends on the font height. The caret is also always drawn at its full picture height, so it stands taller than a line set in a smaller point size. The line and its caret should be centred vertically in one-line fields. The caret should be no taller than the line it stands on. Multi-line boxes should keep starting at the top margin.

Today `Repaint` draws the text with `BlitTypedString` at (marginX, marginY) and gives the box a height of the field height minus marginY. It then puts the caret with `cursorSprite->SetPosition` at the renderer's end point, also offset by marginY. When the box is empty, or holds nothing but line breaks, the caret goes to marginX with marginY (plus the probed endY). Nothing in this path looks at how tall a rendered line really is, so a one-line box can only anchor its text to the top. The caret sprite is always shown whole, whatever point size the text was shrunk to.

So the missing piece is the line height. I get it from the renderer itself: I render a single "x" in `kTextStyleId` with `FontRenderStringTyped` and read the height of the first entry in `FontGetLastPlacements()`. If no surface comes back or there are no placements, the height is 0. That gives the real drawn height at the style's own size and avoids guessing from point sizes. With it, a one-line box (`!allowLineBreak`) puts its first line at marginY plus half of (fieldH − 2·marginY − lineHeight), clamped to at least 0. That leaves equal space above and below the line. A multi-line box keeps `top = marginY`. The drawing box height becomes fieldH − top, so the line still has room below it.

There are three ways the caret gets placed: empty text, a normal draw, and the line-break-only probe. I put all of them through one new private helper, `PlaceCaret(dx, dy, lineHeight)`. It clips the cursor sprite to the smaller of its picture height and the line height, and centres the clipped caret within the line. With lineHeight 0 the caret keeps its full picture height. After a normal draw I take the height of the last placement, which is the line the caret ends on. In the line-break probe I take the last placement's height of the "x" probe. When the text is empty I use the style's own line height. One catch: a one-line box can shrink its text to a smaller `pointSize`, but `top` is worked out from the style's own size. The shrunk line then sits at the centred top without being re-centred itself. That is acceptable for now, since the caret still shrinks to match.

Clipping relies on `SetClipHeight` on the sprite. That call, and whether `GetHeight(false)` reports the clipped height while `GetHeight(true)` reports the full picture, still needs a check in the sprite code. I also have to declare `PlaceCaret` in the header.

Edge cases to keep in mind: if the font line is taller than the field, the clamp keeps top at 0 or more. When the line is shorter than the caret picture, the caret is clipped to the line height and starts at the line's top. A masked box renders stars, but the line height comes from the "x" probe in the same style, so centring does not change between the empty and filled states.

Tests should check several things. A one-line box's caret has equal space above and below within the field, to within a pixel. The caret's Y does not move once text is typed, and it comes back to the same Y after backspace on an empty box. A multi-line box still starts on the top margin. The editor-screen check has to measure the caret by its shown height, not its picture height. It should also check that the caret ends no more than a descender below the ink in every box, and that non-tutorial boxes are centred.